The test fixtures for the Cadra slider control have generic names such as SliderPaint, BlockPaint, ThumbToolTips, SliderMouse, SliderModel and ControlObject. GoogleTest identifies a test suite only by that bare name. A test binary that also carries tests for other controls can therefore reuse a suite name, which breaks the run or blurs the reports. It also makes it hard to select just this control's tests with a filter. Every suite that belongs to this control should be clearly marked as Cadra's in its name. The tests' behaviour and checks must stay exactly the same.

In the painting tests, SliderPaint derives from cadratest::ControlOnScreen and provides the drawnAt helper. BlockPaint derives from SliderPaint. Its SetUp calls SliderPaint::SetUp, resizes the window to 321 wide, loads two blocks with SetBlockInfo and sets the frame range to 0..149. ThumbToolTips is a parameterized fixture over TipCase and is instantiated under the prefix Table with named cases. All of these sit in an anonymous namespace. That keeps the C++ symbols apart, but it does nothing for GoogleTest. GoogleTest registers each TEST_F and TEST_P under the fixture's class name as a plain string.

That string is the root of the problem. If any other test file linked into the same binary defines its own fixture called SliderPaint or SliderMouse, GoogleTest sees two different fixture classes under one suite name. It rejects that at run time. Even without a clash, a name like SliderModel says nothing about which control is under test, and a filter such as Slider* would catch more than intended. The sibling test files for mouse handling, the control object, the setter-modifies table and the model have the same generic naming, so the fix has to cover all of them together.

I could wrap the tests in a named namespace, but GoogleTest ignores namespaces when it builds suite names, so that fixes nothing. I could keep the classes and add type aliases with prefixed names for TEST_F to use. That leaves two names for one thing and invites someone to use the old one. The plain approach is to rename each fixture class with a Cadra prefix: CadraSliderPaint, CadraBlockPaint, CadraThumbToolTips, and likewise CadraSliderMouse, CadraControlObject, CadraModifiedBySetter and CadraSliderModel in the other files. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them changes with them. Test names after the comma stay as they are, so the reports still read naturally.

A few places need care beyond the TEST_F lines. The derived fixture names its base twice, once in the base-class list and once in the explicit SetUp call. Both must become CadraSliderPaint, or the build fails or the base setup is skipped. The multi-line base list of the parameterized fixture needs its continuation line re-indented to keep the formatting tidy. The instantiation keeps the Table prefix and the lambda that names cases from TipCase::name. Only the suite part of the full test name changes, and the case suffixes such as TimeForm stay the same. Helper types like TipCase, SetterCase and DisconnectingSink are not suite names, so they can keep their names.

Nothing in the test bodies should move: not the frame ranges, the expected mark positions, the tooltip texts, nor the hideDelay check of 300. This is a pure rename, and any change to an expectation would be a mistake. Any CI job or script that filters by the old suite names probably needs a look, because those filters would silently match nothing afterwards.

The check that matters is the test listing. After the rename, every suite from this control's test files should start with Cadra. The parameterized suites should appear as Table/CadraThumbToolTips and Table/CadraModifiedBySetter with their named cases. No duplicate-fixture complaint should appear when the whole binary runs. The same tests should pass as before, with none added or lost.